Every persisted record in the workspace code (backup envelope and payload, key-protection files, team manifest, device approvals) has its JSON shape written out twice: once in a hand-coded reader and once in a hand-assembled writer. The key names and field lists drift easily and nothing ties the two directions together. I want each record's JSON shape stated once and used for both reading and writing, with the on-disk formats unchanged so existing backups still import. While doing this, the backup password length rule and the restore path trimming should ignore Unicode whitespace, not just ASCII.

Today the backup code defines three private records, BackupKdf, BackupEnvelope and BackupPayload. Each has a static read_json that opens a RecordReader with a field list and pulls out each required member by its JSON name. BackupFile has its own read_json defined out of line here. Writing takes a separate path: export_backup builds a Json object key by key for the payload, loops over the files to build an entries array, and does the same for the envelope and its nested kdf object. So the names "memKib", "createdAt", "workspaceName" and the rest each appear in two places per record, and the same pattern repeats in the key-protection, team and device-approval code.

I plan to state each record's shape once, as a Describe specialization built with describe_record and a required(name, member) entry per field, and then use json::write on the struct. The alternative the code invites, keeping read_json and adding a matching to_json beside it, is what the other files already do, and it is exactly the duplication I want gone. Describe lives in tessak::json, but these three records sit in an anonymous namespace inside tessak. So I close that namespace, specialize Describe for the three types in tessak::json, and reopen it for the rest of the file. Within one translation unit that works. BackupFile loses its out-of-line read_json, so its description probably has to sit next to its declaration. That still needs a look, as do the members of std::vector<BackupFile> inside the payload.

On the write side, export_backup can build a BackupPayload directly from kPayloadFormat, now_rfc3339(), current.name and the moved files vector, then serialize it with json::to_compact(json::write(payload)). The envelope becomes a const BackupEnvelope with the salt, the three kPasswordKeyParams values, the nonce and the ciphertext, passed to json::write_pretty_file. One detail matters here. The old code moved file data into a Json tree and then reset it without wiping. Now the data lives in payload.files, so after serializing I can call wipe_text on each file's data before clearing the vector. The plaintext string is still wiped after sealing, as before.

Compatibility is the main edge case. The described field order matches the old writers: format, createdAt, workspaceName, files for the payload; format, kdf, nonce, ciphertext for the envelope; salt, memKib, iterations, parallelism inside kdf. The JSON names are identical. The old readers passed explicit field lists to RecordReader::open, which probably means unknown keys were rejected. I need to confirm the described reader keeps that, and that a missing required field still reports the record name ("BackupKdf" and so on) in its error.

Separately, backup_key and restore_target_path both call trim_white_space today. The password rule checks that the trimmed password is at least 8 bytes. The restore path is trimmed before trim_path_separators and validation. I'll switch both to trim_unicode_white_space, and workspace_protect_keys in the key-protection code gets the same change so the two password rules agree. Whether trim_white_space stays in use anywhere else is worth checking. The other files follow the same pattern: their read_json and to_json pairs go away, their callers use json::write, and the unused using-declarations and the optional_json helper go with them.

Tests should pin down a few things. An export followed by an import round-trips the files. A backup document written in the current format still parses. The payload and envelope keep their key names and nesting. Unknown or missing fields are rejected as before. A password that reaches 8 bytes only by counting leading or trailing Unicode whitespace is refused. A restore path padded with such whitespace resolves the same as the bare path.